The stream reader reports its outcome through its own small status enum, separate from the engine's result codes, so every caller has to translate it into texts of its own. I want the reader to use the common result codes, so a wrong password or a truncated or corrupt data file is shown and printed like any other engine result. Whether a code counts as a failure should not depend on how its message ids happen to be numbered.

Today `IsFailure` treats a result as a failure when it is not `Ok` and either its id is at most `kLastFailureId` (3000) or it falls in the file-error range that `IsFileError` checks. That ties classification to the numbering of the string table. Once the reader's wrong-password, truncated and corrupt outcomes become entries in ResultCodes.def, their ids come from wherever those messages sit, not from where a cutoff expects them. One more range check, like `IsFileError`, would patch that case but leave the same fragility for the next code. So I put the kind of each code beside its name and id in the .def file, as Done, Failure or Notice. `IsFailure` then becomes a switch generated from that list, and it matches Failure only. The return after the switch handles a value cast in from outside the enum and counts it as a failure.

Every entry in the .def file needs the third argument. Every other expansion of `NEMORA_RESULT`, such as `ResultName` and the enum itself, has to take three parameters. `Ok` must be Done, the stop and done messages Notice, and the file errors Failure. The reader's callers, the CLI's `Unlock`, the tests, the benchmark and the fuzzer move from `ReadStatus` to `Result`. I still need to check that `Unlock` keeps its separate exit codes for a wrong password and for a bad data file. A test should pin `IsFailure` for every code: `Ok` and the notices return false, the file errors and `WrongPassword`, `DataTruncated` and `DataCorrupt` return true.